The platform file-system interface no longer reports errors through optional string out-parameters and null pointers. Opening, reading and measuring a file now return a single result that holds either the value or an error with its text and code. The crypto engine still calls the old forms, so it no longer builds against the interface. Please bring the engine's file access in line with the new interface. Protect, unprotect and file-kind detection must behave as before, and users must keep seeing the same failure messages. Where the real error code is available, it should reach the caller instead of a generic one.

The engine touches the file system in a handful of places. `fileExists` asks `fileLength` and tests `has_value()`. `fileKind` fills a byte buffer through `readPrefix` with an ignored error string and clears it on failure. `encode` opens the source with `openRead(source, &err)`, counts it, then drops the reader with `reset()`. The writer helper opens the source twice more, once to feed the encoder and once as the comparison source for `check`. `decode` opens the source with `&why` and reports `kUnprotectFailed` when the open fails. All of these except `fileExists` depend on the old out-parameter signatures, which the platform layer is replacing with result-returning calls.

In each spot I unwrap the result directly. For `fileExists` the length result's `ok()` is enough. For `fileKind` I take `readPrefix(...).valueOr(Bytes())`. A failed read then still gives an empty head, which the zero padding turns into a non-matching signature, the same as today. Where the engine reports a message, in `encode` and `decode`, I pass the result's `text()` into `failed`. The wording users see stays the reader's own message. In `encode` I put the reader in its own block instead of calling `reset()`, so it still closes before the output is written. The separate `err` string is still needed for `encoder.count`.

The writer helper already returns a platform result. When the second open fails I can hand back `again.error()` instead of rebuilding an `ErrorCode::Other` error from a string, and that keeps the real code. For the third open, `check.setSource` takes a reader and a reason. On success I move the reader in with an empty reason. On failure I pass null and the result's text. That matches the old behaviour, where a failed open gave a null pointer with `sourceWhy` filled. `why` stays, but only for `encoder.write`'s own error.

In `decode` the reader is now held inside the result, so size and header reads go through `(*in)->size()` and `**in`. `why` remains for `readHeader`. The clamp of a negative size to zero for `protectedSize` is kept. I also want to check that `identity` and the other calls this file makes still return what the engine expects, since they may be part of the same interface change.

Tests should pin down a few things. `fileKind` on a missing or unreadable path gives the non-protected answer it gives now. `encode` and `decode` on an unopenable source fail with the reader's message, and `decode` still uses `kUnprotectFailed`. The writer helper passes on the original error code when the second open fails. When only the comparison open fails, the check receives no source plus that open's message, and the encoder write is still attempted.